I want to start the game so the computer drives all three buggies, with the three drivers' views shown, even if a key was touched. That gives a hands-off demonstration. Optionally I want the race to stop at a chosen step and hold that picture, so a given moment can be looked at or captured.

Today startRaceNow decides each vehicle's driver from settings and session.touched alone. A vehicle is computer-driven only when settings.computerDrivers is on and session.touched[v] is false. There is no way to make every vehicle computer-driven, so a demo start would hand any touched vehicle back to a human. I'm adding a demo parameter. When it is true it forces computer[v] on for all vehicleCount vehicles. When it is false the old rule stands. I give it a default of false in the declaration, so existing callers such as F5 keep their behaviour. I'm not changing the settings, because that would leak into settings.cfg and later races.

The short-course check still runs first, so a demo with too few gates only shows the notice. The command line has to accept --demo and an optional step. The step is a whole number from 1 to an hour of steps, and anything else is rejected with exit code 2. The step loop must stop taking key-driven steps at holdAtStep and draw the held world at fraction 1.0. Tests should pin the rejected step texts: "0", "12x", "-5" and "216001".